Issuing a badge in BadgeRecord calls the curriculum logging helper directly. That ties the badge and profile code to the curriculum logging layer. I want badge issuance to report its achievement through the game services the app sets up. Then hosts and tests can decide whether achievements get logged at all, and the profile code no longer depends on curriculum logging.

Right now BadgeRecord::issueBadge marks the entry issued, gives it the next issue order, hands the id to the BadgeManager singleton, and then calls LogAchievement from LoggingHelpers directly. That include is the only reason this file reaches into the Cirriculum folder. GameServices already carries the logging pointer and other hooks, and it now sits under GameObjects. So the cleaner route is a nullable logAchievement function pointer on it. AppGameManager::startServices sets it to LogAchievement and Destroy clears it.

In issueBadge I fetch the pointer once and call it only when it is set. With no host wired up, a badge is still recorded and queued but simply not logged. The other way was to keep the direct call and guard it inside LoggingHelpers, but that keeps the dependency. The profile test fixture needs to install LogAchievement in SetUp and null it in TearDown. A test should check two things: an issued badge produces an achievement entry in the recording log carrying badgeAchievementNumber(id), and with the hook unset it logs nothing and does not crash.